The problem text of a resolution has no real cap yet, and the walk's budget for paths that a later pattern lists again is one pool drained in directory-read order. When several patterns share a directory, a later pattern's repeats can use up room that an earlier pattern's repeats need. Those earlier repeats are then dropped while later ones are kept, so the duplicate messages no longer form a clean prefix. The problem text should hold the first whole messages in their order and end with a count of the messages left out.

Right now `GroupWalk` holds a reference to a single `repeat_room` counter that `walk` copies from `shared.repeat_room`. When a target lists an entry that an earlier target already listed, `repeat` keeps the path only if the request has left nothing out and the counter still covers the bytes, and it subtracts them. Otherwise it counts the path as left out and zeroes the counter, which stops every target from keeping anything after that. The counter is drained in the order `read_level` meets directory entries. Within one entry's pass, every target that matches gets its turn, so the targets' repeats are interleaved.

That interleaving is the bug. The duplicate messages these repeats are kept for appear target by target: everything from the earlier target comes before anything from the later one. With one shared pool, the second target can spend room on entries read early, and the first target then runs dry on entries read later. The text ends up holding later messages while earlier ones are gone. That breaks the promise the resolver is about to make: the text is always the first messages, whole, followed by a line giving how many more were left out. The resolver side is getting a real limit in place of the temporary 16 MiB placeholder, and `shared.repeat_room` is probably filled from how much room that text has left.

I could sort the repeats per target after the walk and trim them, but that means holding every repeat until the end, which is the very thing the room is meant to bound. So I split the room across targets instead. Each target gets a share of `shared_.repeat_room >> member`: the first target has all of it, the second half, the third a quarter, and so on. A new `repeats` field on `Target` tracks what each target has used. Earlier targets get the larger shares because their messages come first. This over-commits the total, but the resolver still enforces the real limit when it builds the text; all the walk has to do is keep enough of each earlier target's repeats and not starve it.

For ordering, I add `first_leaving_out_`, the lowest member index that has left a repeat out. A target keeps a repeat only while its index is below that mark, so once any target drops one, that target and every later target stop keeping repeats, even ones that would fit their own share. Later messages are worthless once an earlier one is missing. The `request.left_out == 0` check stays, so a request that has started leaving paths out keeps counting rather than keeping. `left_out_from` is still recorded on the first miss.

There are edge cases. The shift is clamped with `std::min(member, 62)` so a long target list never shifts an `int64` by 63 or more. `first_leaving_out_` starts at `INT32_MAX` and lives on the one `GroupWalk` for the whole walk, so the cutoff carries across groups. `counting_repeats` now reads `shared_.repeat_room` directly; a negative room still turns repeat counting off, and reordering walks still bypass it. The `walk` function no longer needs its local copy or the extra constructor argument. The `<algorithm>` header comes in for `std::min`.

A test should set a small problem-text limit and resolve patterns that repeat across a shared tree, such as `*.obj;*.obj;*.zzz;*.res;*.res` recursively. It should check three cases: a zero limit, a limit one byte short of the third message, and a limit that fits all six messages. Each time, the text must be exactly the first kept messages, followed by "N more messages were left out." when any were left out. The limit must be reset afterwards.